When a host asks the chord recognizer to stop, the final feature computation ignores the request. It keeps running the chroma mapping for every frame and the full HMM decode, which can take a long time on long recordings. A stop request needs to end this work promptly and return no features, so the host can cancel cleanly and stay responsive.

Right now getRemainingFeatures runs two long stages without any way out. First it loops over all frames and calls FrameChroma on each one. Then it calls ViterbiDecode with a callback that fills each row with ChordSaliences. Nothing in either stage looks at stopped(), so a stop request only takes effect after all of it is done. In the chroma loop I can check stopped() on each frame and return an empty FeatureSet. I'll check again after the loop, before decoding starts. For the decoder, I'd rather not rewrite ViterbiDecode's internals or give its signature an abort path. The callback runs once per frame, so once stopped() is true I can fill the row with 1.0 using std::fill (that needs <algorithm>) and skip the salience computation. The decoder still steps through the remaining frames, but each of those steps is cheap.

The flat rows mean the decoded path is meaningless, so after decoding I return fs when the path is empty or stopped() is set. That way no partially bogus features get emitted. fs is probably still empty at that point, but I should confirm that. The stop can come in the middle of the chroma loop, between the two stages, or partway through decoding, and each case has to give an empty result. A test should call stop at each of these points and check that nothing is returned. It should also confirm that runs that are never stopped produce the same output as before.